Loading a drive chart today means mutating one long-lived object: setting filter fields, toggling drives and plays mode, then calling the matching load method. This invites stale state and makes callers hard to follow. We want each load to take the game, both teams and an explicit filter, and to return the complete chart data as a value.

In this test helper I build a CDriveChartData, keep a const reference to it named list, and call LoadDrives. Then for each drive index I call ShowPlaysOf and LoadPlays. I reset with ShowDrives and LoadDrives. The chart's mode lives in the object itself, alongside its quarter, homeOnly, visitorOnly and scoringOnly fields, so a load's result depends on whatever call came before it. The negative-drive case is one example: ShowPlaysOf(-3) changes nothing.

I am replacing all of that with a static CDriveChartData::Load that takes a DriveFilter, plus an optional previous value. buildDrives becomes a free function that reads the filter. I keep the previous value as a parameter rather than dropping it, because the old LoadDrives swapped results in aside so that a load which ran out of memory left the prior list whole, and passing the prior value should probably keep that. A negative playsOfDrive now lists the drives, so in this loop I expect playsMode() to equal drive >= 0 rather than always true. The fixture tests and the list-grid tests need the same conversion. The tests should pin down the filter combinations, the playsDrive value, and that the count is the same after returning to drives.